Building a single-file export name currently repeats the packed-time filename format inline, duplicating the "2%03d_%02d_%02d %02d_%02d_%02d" layout that fileNameForm already owns. If one copy changes, the other drifts. Filename timestamps should come from one format, still written straight into a char buffer with no QString conversions.

Right now PackedTime::fileNameForm calls render, which snprintfs year, month, day, hour, minute and second into a 64-byte stack buffer and wraps the result in a QString. singleFileNameBytes cannot reuse it cheaply, because it deliberately avoids text conversions. So it spells out the whole timestamp pattern twice in its own snprintf. I want a char-buffer entry point that shares the format string with fileNameForm. To get that, I split render into a renderInto that returns snprintf's count, and I put the pattern in a single static kFileNameForm. The other option is calling fileNameForm and converting to Latin-1, but that brings back the QString work the exporter is trying to avoid.

The new writeFileNameForm truncates and NUL-terminates like snprintf and returns the untruncated length. The header should document this. In singleFileNameBytes I can then format first and last into 32-byte buffers and compose "(%02d)%s-%s_%05d.TKL". A test should check that the resulting bytes stay identical to the old inline output for sample times, and that fileNameForm's text is unchanged.